The playing block still records the input and mixes each tape's output into its bus one frame at a time. Every frame pays for its own NaN scrub, its own position-to-history-index division, the click-trace bookkeeping and a crossfade and routing check, even when nothing changes between frames. I want whole runs of frames recorded and mixed at once, so the render path can work in spans. The results must match the frame-by-frame path exactly: the same history contents, scrub count, click reports, sample counter and bus samples. Otherwise spans cannot replace frames without changing the sound.

Today the output stage has two per-frame entry points. `scrubAndRecord` takes one frame of the input copy, zeroes any non-finite channel, counts the scrub, writes the frame into the input history at the current `sampleCounter`, advances the counter and runs the left-channel click check against `previousLeft` and `leftBeforePrevious`. `mixTapeSample` adds one rendered tape frame to its target bus through `addToBus` with a gain, and to the bus being left while `busCrossfade` runs. Both are correct, but the render loop calls them once per frame. That is the cost I want to remove now that tapes can be rendered in spans.

For recording, I will add a block version that does each job in its own pass. The first pass scrubs the copied frames in place, and frames past `inputCopyLength` read as silence, the same as the single-frame path treats them. The scrub count goes up once per frame when either channel is bad, not once per bad channel. Next comes the history write. I compute `history.indexOf` once for the block's first position, which is probably where the division happens, and then step the index forward, wrapping to 0 at `history.length()`. I skip the write when the history has no length or no buffers. Then `sampleCounter` advances by the whole block.

The click check needs care. When the trace is on, I have to walk every frame anyway, because each frame's deviation depends on the two before it. I keep that loop with the trace position `firstTracePosition + i` and the beat `blockStartBeat + i / samplesPerBeat`, and I carry `clickReported` and `lastClickPosition` across frames so the `clickSpacing` rule behaves as before. When the trace is off, only the final state matters. `previousLeft` becomes the last clean left sample. `leftBeforePrevious` becomes the one before it, or the old `previousLeft` for a one-frame block, so the next block's check starts from the same place. A block of zero or fewer frames returns at once.

For mixing, the crossfade is the only part that varies from frame to frame. While `crossfade.remaining` is at least 1, I hand frames to `mixTapeSample` unchanged. After that, the target bus alone takes the samples at unity gain, and I add them straight in: plainly for a stereo target, and summed through `monoBusGain` for a target with no right channel. This has to match what `addToBus` produces bit for bit, and gain times a sample is only the sample itself when the gain is exactly 1. I still need to check that `addToBus` really lands on 1.0 after the crossfade and folds mono as `left * monoBusGain + right * monoBusGain`, not as a sum scaled once. Frames outside the block are clipped to the range from 0 to `blockLength`, as `mixTapeSample` drops them, and a tape that was not rendered this block is ignored.

The header needs matching declarations, plus an accessor so the span renderer can read the cleaned input copy per channel. Callers in the engine will move to the block forms where no per-frame work sits between frames.

The test should render the same tape twice, once with `renderFrame` and once with `renderFrames` in spans, and compare every output sample, every frame reported to the worker, the play summary and the gain timeline. It should use several block lengths, with a loop length that wraps both inside a block and at its edge, and it should make changes such as beat jumps and edge beats partway through. I would also like cases with non-finite input, with the trace both on and off, and with clicks landing near block boundaries, so the scrub count and the click spacing are checked across blocks.